Some lines in this file run past the project's line-length limit, and there is a single-line for loop whose body sits on the same line. This makes the file inconsistent with the formatting applied across the rest of the codebase, so diffs and reviews are harder to read. The file should follow the common style, with no change in behaviour.

This is a formatting pass, and it probably matches the same reflow being done in the string helpers, the fuzzers and the sound code. In HostPart, the ternary that returns either the rest of the URL after "http://" or the part up to the next slash is too long for one line. I will break it before the colon so the two Middle calls line up. In RequestUrl, the loop that checks every character of port is a digit now gets its body on its own indented line, which is how the other files write single-statement loops.

No logic changes. The offsets 7 and 8, the slash - 8 length, and the digits and port-number checks all stay exactly as they are. I will not reword the trailing comment on the line that picks where the host part starts. Since behaviour does not change, I need no new test. Running the existing URL tests, and the fuzzers if they reach this code, is enough to confirm that nothing moved.